The profile store exposes its start-up timer as a public member. Because of that, the main window, the tests and the benchmark all start, stop and inspect the timer directly. They should only be able to ask whether the start-up profile load is still pending, or cancel it. The store would then own the timer's behaviour.

At present ProfileStore has a public QTimer, startTimer. It is a single-shot timer with a 10 ms interval. refreshNames starts it, and on timeout it runs loadStartProfile. MainWindow::runDeferredStart and profileChosen stop it themselves. The tests call isActive on it, and one stops it, so any outside code could also restart it or change its interval. I will make the timer a private member, m_startTimer. Outside code gets two narrow calls: startLoadPending, which reports whether the timer is still active, and cancelStartLoad, which stops it. Every current caller then switches to these.

The benchmark is different. It has to connect to the timer's timeout signal so it can leave its event loop once both deferred timers have fired. A query method cannot do that. Instead of adding an accessor that hands back the timer, I will give it the object name "startTimer" and parent it to the store, so findChild can find it. MainWindow already does the same for its deferred-start timer.

Parenting is needed for findChild to work. The member should be declared so that it is constructed after the object it is parented to. A test should pin down that the load is pending after refreshNames and not pending after cancelStartLoad.